Several end-to-end CLI test files each define their own copy of the same shell helpers: a struct for status and output, a single-quote escaper, and a popen-based runner. The copies differ only slightly, for example in how stderr is handled. They should share one helper, so that fixes and behaviour stay the same across the test suite.

This test file for `bramble-cli keys` and `dupbase` defines its own Output struct, a Quote that escapes single quotes for the shell, and a Shell that popens the command with stdin from /dev/null and stderr merged into stdout. The exit status is decoded with WIFEXITED/WEXITSTATUS, or set to -1. The same code, slightly varied, sits in the bramble-cli, tomography, fields and utilities tests. Some of those drop stderr instead of merging it. I am moving this into a common shell.h under a testsupport namespace, which has a ShellOutput type and a Shell that takes a stderr mode, though the fields test moves onto a CliFixture from cli_fixture.h under the testing namespace instead. Here I bring in Quote and Shell with using-declarations and alias Output to ShellOutput. That way the parsing code and the assertions below stay unchanged.

The important detail is behaviour. This file relies on stderr being merged, so the default mode of the shared Shell probably needs to merge, the way the local copy did. Otherwise error-message checks would quietly lose their text. With the helpers gone, sys/wait.h and cstdio can be dropped here. Running the existing tests after the switch should show that nothing changed.